Image numbers are passed around as plain ints, so a gadget number, a prototype position and an image can be swapped by mistake without the compiler noticing. The editor's text colour is also repeated as a bare hex literal in the toolkit screen, the benchmarks and the test helpers. Image numbers should be typed distinctly, and the text colour should be defined in one place.

Today this toolkit screen setup loops over the four arrow images with an int loop variable and calls Gadget_SetDefaultTextColor with the literal 0xCCB7B5. The same literal appears in the gadget benchmark and in CreateDesignGadgets. Elsewhere, PaletteEntry, Part::Image and the render picture cache are moving to a distinct image-number type declared in picture_numbers.h. I expect that type is the reason the loop variable has to change: the arrow constants will probably be declared with it, so I give the loop the same type rather than converting back to int. Image_Create and Draw_ImageOutput probably need a look to confirm they accept the new type. The test that logs image numbers will read the raw number through .value.

For the colour, I am putting one named constant in editor_state.h, and this file and the other callers will include that header. I prefer that to a local constant in each file, because the value then stays identical everywhere. A test should check that the four arrow images are still created at 25 by 25 pixels.